Linking submissions to their artworks and clients after a load, or on a relink, is currently split across two nearly identical routines. One serves the fresh-load case and the other the general case, and they resolve keys and fill the per-record lists in subtly different ways. Keeping both in step is error-prone: a fix to one can easily miss the other. I want a single routine for the submissions' part of mapping. It must keep today's results: the same links, the same order in every per-record list, and the same sort announcement after a fresh load.

Today mapSubmissionsAndImages decides up front which of two routines to call. If every artwork's and client's submission list is empty and Submission::isSortAscending() matches m_submissionList->isSortAscending(), it calls linkLoadedSubmissions. Otherwise it calls linkSubmissions. The first routine sets each submission's artwork and client through a lookup. It then fills the per-record lists inside sortSubmissionsByDateAndTitle, so they are filled before the sort announces the new order. It calls them directly when there are no submissions. The second routine looks up, sets and appends in a single pass, collects the records whose appendSubmission returned true, and sorts each of those once. Both routines share the same key guards, the same lookup and the same append logic, written twice.

The duplication is the problem. The key conditions (m_artworks non-empty, artworkKey non-zero, and the same for clients) appear in both routines. The lookup is a local lambda in one and inline iterator code in the other. Any change to how a submission finds its record has to be made twice, and the header comment has to describe both. I want one linkSubmissions that contains both strategies. The fresh-load check moves inside it, and mapSubmissionsAndImages simply calls it.

Inside the merged routine, every submission's artwork and client are set first, reusing the find lambda. One fillLists lambda then reads submission->artwork() and submission->client() back, guarded by the non-zero key and the non-empty collection. It appends, and records the touched records whenever appendSubmission reports a change. On a fresh load, fillLists runs directly when m_submissions is empty, or inside sortSubmissionsByDateAndTitle otherwise, and the routine returns early. In that case the touched vectors fill up but are ignored, which is harmless. In the other case, fillLists runs plainly and the existing sort-each-touched-record-once step follows. I prefer this to keeping two functions with a shared helper, because the real difference is only the fresh-load condition and what happens after the lists are filled.

The general path now sets all links before it appends anything, where it used to interleave the two per submission. Appends still happen in m_submissions order, so each list gets the same contents in the same sequence before its single sort. Probably nothing in setArtwork or setClient depends on list contents, but that is worth a quick check. If a key is not found, the setter still receives nullptr and no append happens. When m_artworks is empty, the setter is skipped, as before. fillLists may then read a stale artwork(), but the !m_artworks.empty() guard stops any append, so behaviour matches.

Beyond this file, the header loses the linkLoadedSubmissions declaration, and the linkSubmissions comment shrinks to describe only its role. The explanation of the fresh-load reasoning moves next to the condition it justifies. No callers outside mapSubmissionsAndImages should refer to the removed name, but a grep will confirm that.

Tests should cover a fresh load where per-record lists come out sorted and ties keep load order. They should also cover a relink with non-empty lists, and a load where the class sort direction differs from the document's. Both of those must still end up with each touched list sorted exactly once. The test data should include dangling artwork and client keys, zero keys, and empty artwork or client collections, none of which may link or append. An empty submission set must not trigger the sort announcement.